When a tracker is told to switch into its boot loader, it sometimes unplugs and comes back before the next scan lists devices again. The scan then sees the same serial still present and treats the tracker as unchanged. Its record keeps waiting for a re-plug that has already happened, so the tracker is never picked up in boot-loader mode and the update stalls. The scan should notice that such a tracker has come back and identify it afresh as a boot-loader device. A tracker that has not switched yet must keep waiting and must not get a second start command.

Today `MatchKnownDevices` walks the session's device list under its lock. For every known record whose serial is listed again, it clears `Removed` and deletes the entry from `NewDevices`, so the device counts as already handled. The listing carries only the serial. A record with `BootStarted` set and `BootMode` clear, meaning it was sent into its boot loader, looks exactly like a tracker that never left. If the re-plug finishes between two listings, nothing marks the old record gone and nothing identifies the new boot loader. The record waits forever.

The listing alone cannot tell the two cases apart, so I need to ask the device. I won't resend the start command, because a tracker still in its firmware would then be started twice. I'll use the boot-loader query that every new tracker gets first, since a running firmware ignores it. If it answers, the tracker is back in its boot loader: I set `Unplugged` and `Removed` on the old record and leave the entry in `NewDevices` so it is identified from scratch. If it doesn't answer, or the device won't open, I drop the entry and the record keeps waiting. The device I/O shouldn't happen while holding `DevListLock`, which the main thread also uses. So inside the lock I only collect the serials of records waiting for a re-plug. I query them after the lock is released, then take the lock again briefly to mark the record, and I check again that it is still waiting. If the thread is terminated before a serial is checked, I just delete its entry so the outcome matches today's behaviour.

The scan thread now reads `BootMode` and `BootStarted` on session records. The thread comments in the scan header and the device-record header need to say so, and note that these fields are fixed once a device is identified.

Two tests should pin this down. In the first, a tracker is started, unplugged and plugged again before the next scan. That scan should finish with error code 0, mark the old record `Removed`, and return one new device in boot mode with version "BOOT-1.5" and processor id 0x26013F37. In the second, the start command fails so the tracker stays in its firmware, and the record is forced to `BootStarted`. The rescan should return no new devices and leave the record not `Removed`. The commands the tracker receives should be unchanged apart from the boot-loader query, so there is no second start.